When a collated merge needs only one part, its words still go the long way: they are keyed and sorted into chunks, written to a temporary keyed file, and then read back and merged into the result. For one part that fits in a single chunk, the file round trip is wasted disk traffic and time. The output for this case should come straight from the sorted words in memory. It must be identical line for line to what the file path gives, including grouping and totals. The file path should be used only when the words overflow one chunk.

Today KeyedRunWriter gathers records into arena_, a std::vector<char>, and an index in items_, a std::vector<Item>. When either limit would be passed, write_chunk sorts the items by section, order prefix, full key and first appearance. It then writes tuple lines and records bucket offsets in index_. merge_keyed_buckets later reads every chunk back through a heap of KeyedReaders. It groups consecutive records that order.same_word calls one word, keeping the first one's spelling and summing totals with an overflow check, and hands each group to the ResultWriter. For a single part with no cuts, if nothing overflowed, all of that work ends up on disk only to be read back in the same order it was sorted in.

The plan is to let the writer, when index_ is still empty, sort what it holds and feed it to the ResultWriter directly. To keep the output identical, the grouping must be the same code in both paths, not a copy. So I'm lifting the group-and-sum logic out of merge_keyed_buckets into a small GroupedLines class in the anonymous namespace. Its add takes a record pointer and its finish writes the pending group. merge_keyed_buckets then just calls lines.add(top.record) in its heap loop. The new write_result walks the sorted items and calls the same add. Because the record layout in the arena is the same as on disk, one class serves both.

The sort also has to be shared, so I'm splitting it out of write_chunk into sort_chunk. write_chunk then sorts and writes; write_result sorts and groups. While I'm there, the comparator's tiebreak only needs the record's first field, so a first_of helper reads better than fetching the whole head twice.

I'm also moving the arena and items onto LargeRegion. The vectors were reserved up front to avoid repeated copying, but each add still went through insert and resize. A region sized to limits.max_bytes and limits.max_words * sizeof(Item) gives a fixed buffer whose pages are touched as used, as the existing comment already says. Records are filled with memcpy, with memset for the alignment padding. arena_used_ and item_count_ stand in for the vectors' size. LargeRegion's constructor now takes a tool name and a description, so the other places that build one, in the word table and CombiningCount, pass "count_shard" and "the word table"; here it is "merge" and "the merge's keyed words". write_result must reset item_count_ and arena_used_ just as write_chunk does.

On the caller side, collate_results gets a one-part branch that builds a writer with no cuts, streams the ranges into it, and then either calls write_result or falls back to complete plus merge_keyed_buckets over the single keyed file. In both cases it closes the keyed fd, flushes, publishes, and removes the temporary. A few edge cases need care. An empty part has item_count_ zero, so the group never opens and finish writes nothing. Overflow of a group total must still stop the merge with EOVERFLOW in the in-memory path. A group can straddle chunks in the file path, but the heap merge regroups across readers, so the in-memory path, with a single sorted run, groups the same way.

Tests should compare the one-part output against the multi-part path on inputs that include collation-equal spellings in one section. They should check which spelling names each group and what the totals are. They need a case that exceeds one chunk so the fallback runs, an empty input, and a total that overflows 64 bits.